The same fuel goes by different names depending on where the user looks. The heating page calls code 2 "Holz", but the boiler save dialog says "fester Brennstoff" and the results bar says "Fester Brennstoff". The results bar also shows code 5 as "Sonstige" instead of "Holz-Hackschnitzel", and the "other" fuel as "Sonstige" instead of "(sonstige)". Every list, page and pane should name each fuel code the same way, so users are not confused.

Each place keeps its own list of fuel names today. CHeizungEingabeDlg::Brennstoffe and CHeizkesselSpeichernDlg::Brennstoffe differ at code 2. The results bar's field 1014 spells the fuels differently again and labels code 5 "Sonstige", which looks like a plain mismatch. The cause is the duplicated tables. Patching each one would let them drift apart again, so I want one table, Brennstoffnamen, in the heating header, ordered by code. Brennstoffname maps a code to its name, and any unknown code counts as "(sonstige)", matching its kWh unit. The combo boxes in the heating page, the boiler dialog and the options fill from that one source, so the two static Brennstoffe functions go. The options list shows only its first five entries.

This results test must now expect "Holz" for code 2 and "Holz-Hackschnitzel" for code 5. The units stay as they are (kg for code 2, kWh for code 5). For BrennstoffSonstige, which is probably code 4 given its place in the list, the test expects "(sonstige)". The heating-page, boiler-dialog and options tests should each pin the full literal list instead of comparing against a function, so the names themselves are fixed.